The end-to-end tests always run the program on one kind of desktop: an 800 x 600 Xvfb screen with a single monitor, no window manager, a plain root window, and the pointer in the middle. The program now opens full screen at the desktop's own size and places the scaled picture on the primary monitor, so that is not enough. Each test needs its own X server set up like a real user's desktop. That means any screen size, several monitors with one of them primary, an optional window manager, a chosen pointer position, and a root colour the picture never uses, so any uncovered area shows up in a screenshot.

Right now the `x_server` constructor takes no arguments. It forks Xvfb with a fixed "800x600x24" screen and passes `-noreset`, `-nolisten tcp`, `-nocursor` and `-br`. It reads the display number back through `-displayfd` and points DISPLAY at it. The destructor sends SIGTERM to that one pid and waits for it. The server stays bare: the root window is black because of `-br`, it has a single monitor, and nothing manages windows. Because the root is black, a test cannot tell whether the program covered the whole screen, since black margins and an uncovered root look the same. There is also no way to test the primary-monitor placement or the full-screen path under a real window manager.

I'll have the constructor take a description of the desktop. That is a new `x_desktop`, with defaults matching today's 800 x 600 screen, so existing callers keep working. The server stores a copy in `desktop` so tests can read it back. The screen size goes into Xvfb's `-screen` argument. After DISPLAY is set, the rest of the setup is done with the usual X tools rather than new Xlib code. `xsetroot -solid` paints the root in the requested colour. The colour is masked to 24 bits and formatted as `#RRGGBB`. `xrandr --setmonitor` declares each monitor. The primary monitor's name gets a leading `*`. Physical millimetres are derived at roughly 96 dpi so the numbers are plausible. Xvfb has only one output, so exactly one monitor takes "screen": the primary one, or the first when `primary` is -1. The rest take "none". An empty monitor list simply skips xrandr and leaves the whole screen as one monitor. Finally, `xdotool mousemove` parks the pointer where the case asks. The program moves the pointer itself when the screen opens, so the resting place has to be off-centre and chosen per case.

The window manager, openbox started with `--sm-disable`, cannot go through `run_tool`, because that waits for the tool to finish. Its launch also can't copy the Xvfb fork, which is written around `-displayfd`. So I'll add a small `spawn_quiet`. It forks, sets PR_SET_PDEATHSIG so a crashed test doesn't leave openbox behind, sends stdout and stderr to /dev/null, and execvp's the argv. I won't sleep a fixed time afterwards. Instead I'll poll, probably with `poll_until` from life_process.h, for up to 10000 ms until `_NET_SUPPORTING_WM_CHECK` appears on the root window. That property is how an EWMH window manager announces it is in charge, so the program starts only once openbox is actually managing windows.

Any step can fail: xsetroot, any xrandr call, spawning openbox, the wait, or the final mousemove. When one does, I'll clear `display`, which makes `ok()` false. A test then fails at its `ASSERT_TRUE(server.ok())` instead of running on a half-built desktop and producing misleading screenshots. The steps chain through one `ready` flag, so nothing runs after the first failure.

Teardown order matters. The destructor stops and reaps the window manager before Xvfb, so openbox doesn't lose its display mid-flight, and waiting on it leaves no zombie.

The header comment and struct need updating alongside. The existing tests that park the pointer at 400,300 should move to the off-centre resting point, and the mouse-movement test should wait out the pointer settling after the screen opens. A parameterised test should pin down the new behaviour across several desktops: 800x600 bare, 1024x768 and 1920x1080 under openbox, 2560x1440, and two monitors with the second primary. For each, it should start the program with the pointer in varied spots and check three things. The root colour must show nowhere. The picture must sit at the largest centred 4:3 rectangle on the primary monitor, with black elsewhere. The program must stay running until a key or a real movement ends it with the save intact.